The source tree in the main window (the "tv_dir" view) is moving from a widget that owns its items to a view over an item model, so each row is no longer an object with its own push buttons. The window tests still reach into that tree through widget items and the button widgets placed in cells, and they will stop compiling or stop finding rows once the tree changes. The tests should keep checking the same things through the new tree: the root row's label, which rows exist, and the text of each row's ignore and zip controls.

Today these tests call `ui.row()` and get a tree-widget item pointer, then read its label with `text(0)`. The missing-folder test checks that pointer for null. `ui.ignore_button(...)` returns a push-button pointer found with `itemWidget` on column 1, and the tests read `->text()` from it. Once `tree()` returns a QTreeView backed by a model, the fixture has no items or cell widgets left to hand out. So `row()` has to return a QModelIndex, and the labels have to come from `data()` on that index.

For the buttons I have the fixture return a small value object built from the sibling index at column 1 or 2. It exposes `text()` and can be tested as a boolean. Returning a plain QPushButton pointer is no longer possible, and returning a raw index would make every caller repeat the lookup for the button text. With the value object, the call sites change only from `->` to `.`. Expressions such as `QVERIFY(ui.ignore_button() && ui.zip_button())` and the assertion inside `click` keep working as long as the boolean conversion is false for a missing row.

The main edge case is a row that is not found. The old code returned a null pointer. Now `row()` returns an invalid index, so the null check becomes `isValid()`. `button_at` has to map an invalid row to an invalid button rather than call `siblingAtColumn` on it. The tests still need to show four things: the root row carries the source folder's name, including when it comes from the current directory; a scan of a folder named "gone" that does not exist still yields a root row labelled "gone" with no children and both buttons present; `row_paths` lists the same paths as before; and the ignore control's text switches to 取消 after a click and back to 忽略 after a fresh rescan. The other suites that call `ignore_button` and `zip_button` need the same `.text()` change.